When relay auto-tuning finds no usable figures, the caller learns why but cannot tell a passing shortfall from a hopeless one. Some failures will never clear however long the test runs: a half period shorter than two polls, the output stuck with no crossing back for longer than a half period, a swing no larger than the hysteresis. The caller needs to know so it can stop the test early and report the reason, instead of waiting until timeout.

AnalyseRelay and FindTurns fill RelayCycles with Ok false and a Reason whenever they give up. Some of those reasons only mean "not enough data yet", such as too few cycles. Three do not. FindTurns gives up when a half period holds fewer than two polls. AnalyseRelay gives up when the tail since the last switch exceeds 1.5 times the longest half period. It also gives up when the steady amplitude r.A is not greater than the hysteresis. Waiting longer does not change any of these. The Reason text already hints at what to change (poll faster, shrink the hysteresis, widen the output swing), but nothing machine-readable separates these cases from the transient ones.

I am adding a Final boolean to RelayCycles, false by default, and setting it beside the Reason at exactly those three points. Folding the distinction into Reason strings would make callers parse text. A separate flag leaves every other failure path transient with no extra work. The caller that loops on AnalyseRelay still needs a look so that it stops on Final. Tests should cover each of the three cases and check that Final is set there. They should also check that a run with too few cycles still comes back not Final.